When a run renames photos on a camera's memory card and the card is then removed and put back, recovery no longer recognises the files. The journal records each file by its inode number, and FAT-style file systems hand out new numbers at every mount. As a result the files the run touched look like strangers, and their names cannot be brought back. Recovery should still find and restore those files after a remount, telling them apart by what survives a remount. It must stay as strict as it is now on volumes whose numbers do last.

Today recovery decides "is this the file the run touched" almost entirely by number. `matches` uses inode and birth for every mode except `Match::Content`. `seen->sameFile(identity, born)` decides which names and hidden slots to hold for a file. Entries are grouped by `InodeKey(entry.identity)`, so two names of one inode form one group. `m_linkedInSave` and `isRunFile` look files up by `InodeKey`. `planReplaced` skips trashing when `entry.atTarget.sameInode(identity)`. After the card is remounted every one of these answers is wrong: the numbers are new, and a new number may even equal an old number that belonged to a different file. The journal now says where the folder sits on the volume, so recovery can know it is in this situation (`journal.byContent()`). The rest has to follow from that.

The file itself still has its size, its modification time and, where the system keeps one, its birth time. So in byContent mode, for every match kind except `Match::Content`, I make `matches` accept a file when `sameContent` holds at the recorded precision. If both sides know a birth time, that time must also be equal. `Match::Content` keeps its own rule, which turns away files born before the run; that rule is about copies and does not depend on numbers. The extra parameter defaults to false, so other callers keep today's behaviour. The POSIX steps and the in-memory test folders pass the journal's flag through.

Inside the planner I need one test for "this seen file is the recorded one" that switches on the journal. That is a small `isFile` helper. By number it stays `sameFile(recorded, born)`. By content it goes through `matches` with `Match::Inode` and the byContent flag, so both paths share one definition of a content match. I use it in the four places that called `sameFile`, the last being `planReplaced`'s check against `entry.atTarget`. In `planReplaced` I also drop the `sameInode(identity)` shortcut in byContent mode, because an equal number there means nothing.

Grouping needs care. Keyed by the recorded inode, two entries whose numbers happen to coincide would be merged into one file. FAT has no hard links anyway, so in byContent mode each entry gets its own group. I key it with a separate `InodeKey` built from the entry index, using a device value of all ones so it cannot be mistaken for a real device and number pair. For the same reason I leave `m_linkedInSave` empty, and `isRunFile` answers no, since a number cannot place a file in the run. I still need to check how that answer feeds the `changedAt` test on old names. A file at a name of the group that is not this file may now be reported as changed more readily than before.

The weak spot is plain. Two files with the same size and the same modification time, and no birth time to separate them, are indistinguishable by content. Burst shots from a camera could come close. The precision rounding widens that window. I accept that, because the alternative is recovering nothing at all on a card. The birth check and the unchanged strict path elsewhere keep the risk confined to remounted volumes. Opening the folder by its volume place, and not checking the folder's own number there, belongs to the POSIX steps, not here.

A test should pin down a swap on a remounted card. a.jpg and b.jpg are renamed into each other's names, and both files now carry new numbers (71 and 72 in place of 11 and 12) but keep their sizes and times. Recovery must put each file back under its own name. The existing number-based cases must keep passing unchanged.